Today the critical-time search only runs as part of the curves step, and only when curves are enabled. A plan that wants critical times but not curves silently gets the caller's CRIT_TAU values back. Also, a run cannot stop after the curves while skipping the critical-time search. Critical times should be their own pipeline stage, controlled only by the plan's critical_times setting.

Right now `curves` returns early when `s.plan.curves` is false, and the `CRIT_FINDER` / `CRIT_REFINE2` calls sit inside that function. So the critical-time work depends on the curves flag as well as its own. And because it lives inside the Curves stage, `run_stages` with `last` set to `Stage::Curves` still runs the search. I'll split it out. `curves` will do only `CALC_CHAR2` when its flag is set. A new `critical_times` function will do the finder and refine when `s.plan.critical_times` is set, and it gets its own `done(Stage::CriticalTimes, ...)` step between Curves and Estimation. The comment about CRIT_TAU keeping the caller's values moves with it.

The Stage enum needs a `CriticalTimes` value placed in order. Wherever stage ordering or names are mapped, such as parsers or "stop after" options, probably needs a look too. A plan with critical_times but no curves now runs the finder on whatever the characteristic arrays already hold. I should check whether the finder relies on `CALC_CHAR2` having filled them. Tests should pin down three things: stopping at Curves leaves CRIT_TAU untouched, stopping at CriticalTimes fills it, and critical_times with curves off now runs the finder.